When the ducker is held well above its full-depth threshold, the reverb engine still works out every sample's reduction target from the envelope, a logarithm applied a slice at a time. That keeps the reduction running a slice behind the level follower and spends work on targets whose answer is already known. Runs that are surely loud from start to end should skip that work. Their output must stay bit-identical, and this must hold at every sample rate.

Today `recursions` always runs the reduction `duckLag` samples behind the follower. After each full slice it calls `Ducker::targets`, which takes log10 of the envelope. It then picks a position: one from `position` between onset and full depth, or 1 or 0 by comparison with `surelyAtFullDepth`. It scales the depth by that position. If the envelope at the start of a run is high enough that release alone cannot pull it under `surelyAtFullDepth` within `longestRun` samples, every position is 1. The targets then depend only on the amount and can be filled before the loop, with lag 0. I'll add `loudThroughRun`, computed once per sample rate from `envRelease`. It is `surelyAtFullDepth` divided by (1 − release)^longestRun, computed in double, with a 1 % margin to allow for rounding. A check that needs only the starting envelope is `staysAtFullDepth`. The filling is done by `fullDepthTargets`, which shares a new `targetAt` with `targets` so both produce the same bits.

I'm not re-checking the envelope inside the loop, because that would put a branch in the hot recursion. Silence lowers the envelope fastest, so it bounds every input.

The tests must pin down a few things. At 8 kHz through 192 kHz, starting from `loudThroughRun` and feeding zeros for `longestRun` samples must never fall below `surelyAtFullDepth`. `staysAtFullDepth` must switch exactly at `loudThroughRun`. `fullDepthTargets` must match the plain formula bit for bit for envelopes at or above the threshold. The engine also needs `wetScales` split out, and `finishDucking` given the lag.